Every sandbox item picture today is only a coloured pattern with the last digits of the id. Nothing on it says what the item is. Item pictures should also show the item's kind (such as 连衣裙), falling back to its category's name. Shop pictures stay unlabelled, and the same id and label always give the same image.

Today ImageStore::Picture(id) caches per id a JPEG from DrawItemJpeg(id). That JPEG holds the background, the id-derived pattern and the trailing digits in white. I want Picture to take an optional label and pass it through to DrawItemJpeg, which draws it on a band across the middle with a CJK TrueType font. The label defaults to empty so shop pictures keep calling Picture(sid) unchanged. The cache stays keyed by id alone. That seems fine because each item id should always come with the same kind, though it is probably worth confirming that no id is drawn under two labels. The constructor also calls PrepareLabelFont first. This sets up gd's FreeType font cache once, probably so that concurrent Picture calls do not race to set it up while drawing.

SiteContent::Picture must now look up the Item. It uses item->kind, or the leaf category's name when kind is empty. When the label is empty, or the font cannot be used, DrawLabel draws nothing. A test should pin down several things: plain output is deterministic, the labelled output differs from the plain one, the image still decodes to 160 pixels wide, and two different labels produce different images.